The test that checks our GIF loader against SDL_image compares surfaces too loosely. It looks only at the first `w` bytes of each pixel row and only the red, green and blue of each palette entry. So our surface can differ from SDL_image's in row padding or in a palette entry's fourth byte, and the test still passes. The comparison helper is also long and repetitive. We want the test to fail whenever our surface differs from SDL_image's in anything SDL_image sets, while keeping the helper short enough to read at a glance.

Today `expectSameSurface` checks a lot of fields one at a time. It asserts that both surfaces exist, reporting `IMG_GetError` for theirs and `SDL_GetError` for ours. It asserts that width, height and pitch match, and expects flags, `BitsPerPixel`, `colorkey` and `alpha` to match. It then requires both palettes, matches `ncolors`, and compares each entry's r, g and b. For pixels it memcmps only `theirs->w` bytes per row, walking each surface by its own pitch. Two things slip through: the bytes between `w` and `pitch` at the end of each row, and the fourth byte of every `SDL_Color`. A loader that leaves padding dirty or fills that byte differently would still pass.

Comparing the whole buffer is only fair if SDL_image leaves nothing undefined. SDL clears a surface's pixels, padding included, when it creates the surface. So any byte SDL_image never writes is zero on its side, and ours should be zero too. Under that premise the strict answer is simplest. After confirming that `h`, `pitch` and the rest of the layout match, one memcmp over `h * pitch` bytes covers pixels and padding together. The palette is the same: one memcmp over `ncolors * sizeof(SDL_Color)` compares every byte of every entry, not just three channels. I will state that premise in a comment above the helper, because the strict compare depends on it.

For the shape check, I want one assertion that names every scalar at once instead of a dozen lines. I will build a tuple with `std::make_tuple` from a small lambda and `ASSERT_EQ` the two tuples. It holds w, h, pitch, flags, `BitsPerPixel`, `colorkey`, `alpha`, and the palette's `ncolors`, or -1 when there is no palette. gtest prints both tuples on failure, so a mismatch is still readable. This must stay an assertion, not an expectation. The memcmps that follow rely on the pitch, height and colour count being equal. Otherwise they would read past the smaller buffer.

The null check becomes one `ASSERT_TRUE(theirs && ours)` reporting `SDL_GetError`. SDL_image probably reports through the same error string, but that is worth a quick check. The new code needs `<tuple>`. The keyed.gif entry in `pictureFiles` gets reflowed to the line width. A message line in the folder-entering code elsewhere is rewrapped the same way. Neither changes behaviour.

The test itself stays as it is: every picture the gate passes must load exactly as SDL_image loads it. What it pins down grows. Padding bytes and the whole palette entry now count. Failures come out as at most two messages: one tuple, or one palette and one pixel buffer. The cost is less detail: a pixel failure no longer names the row. That seems acceptable, since these pictures are tiny and a debugger finds the row quickly.